The program-wide settings record and the current data file name are plain globals that every part of the program touches directly. Their creation and lifetime are uncontrolled. Code that runs early can reach them before they exist. Both should instead come into being on first use, so that every caller sees the same ready object whatever the startup order.

LoadSettings decodes the file into tSettings when it exists and reads. It reports Short if decoding fails and ReadError if the read fails. It then clamps Print.PreviewZoom in place: below 1, or not a number, becomes 1, and above 2.5 becomes 2.5. SaveSettings encodes tSettings and appends any tail that an older, longer file holds. Other code reads and writes the same object directly. Graph drawing, the preview, printing and picture saving all do, and the division graphs save and restore Print.CurveLabels around each cell. Because tSettings is a namespace-scope object, its initialization order across translation units is probably unspecified. That is the likely cause of trouble.

I plan to turn tSettings, and sDataFile likewise, into functions that return a reference to a function-local static. Threading a settings parameter through every caller would touch far more code. The reference must stay mutable, because DecodeSettings writes into it, zoom binds as a double&, and ZoomStep assigns to it. Every use has to switch to the call form. Tests should check that repeated calls return the same object. They should also check that the clamping, including a NaN zoom, persists through the accessor, and that a load and save round trip keeps the extra tail.